The state-menu test that opens a second menu and then picks an item from it keeps a raw pointer to the second callout box. It later dereferences that pointer after pumping the message loop. If the box is deleted in the meantime, the test touches freed memory instead of failing cleanly. The test should track the second box in a way that notices deletion, and it should stop with a clear failure if the box has gone.

Right now the test stores the result of openMenu for index 1 in a raw second pointer. It checks that pointer against nullptr and against first. It then pumps until firstBox is gone, and only after that wraps second in a SafePointer before calling itemsOf on *second. The first box is already tracked through a SafePointer, but the second one is not. The pumping runs message-loop work that could close or delete components, and if the second box goes during that time, the later dereference and triggerClick act on a dangling object.

I'll wrap the return value of openMenu in a SafePointer straight away, as secondBox, and compare secondBox.getComponent() with first. Before using it I'll add a second ASSERT_NE against nullptr after the pump, so a box that vanishes early fails the test instead of crashing it. Then I'll reach the items through *secondBox. The checks after that, that the box is hidden at once and later destroyed, stay the same.